The Modbus slave engine can answer only as one slave: the one register image it was built with. A user wants to simulate several slave devices on the same serial line, each with its own id and registers. Requests for any of those ids should get an answer from the matching image. If broadcasts are accepted, they should also reach the slaves.

Today TModbusSlave holds a single TRegisterImage reference. addressedToUs compares the request's slave id with m_image.MBid, and only ids 1..255 count. ExceptionReply stamps m_image.MBid into the reply. Every other id, broadcast included, is only reported to the observer. I'd rather not build one engine per slave, because only one engine can own the line and the receive timer. So I'm letting the single engine take an optional slave set through SetSlaves. When the set is present, addressedToUs makes one Find on the id and records the answering image in m_target. That is why addressedToUs stops being const. Replies then use m_target instead of m_image, including MBid in the exception frame. Null restores the old single-image path, and a failed lookup resets m_target to m_image. SetSlaves also resets it, so a stale pointer into a removed set is never used.

Broadcasts get their own path, gated on the set's AcceptBroadcast flag, the broadcast id and the function. Since they send no reply, they still need the CRC check, so I'm pulling that check out of ProcessFrame into crcIsRight for reuse. Tests should pin down answering per id and exceptions carrying the target's id. They should also check that unknown ids are still reported as other-slave and that null keeps the single-slave behaviour. The main window and register source need updating to use the set.